Message files saved by Windows editors are not read properly. They can start with a byte-order mark, quote the Format value (for example "Q&A"), and mix UTF-8 lines with lines in the Windows code page. Such files should load with their header recognised and their text shown correctly.

In the message tests, Pick loads a file and returns the chosen question and answer, and Form->HeaderDescription holds the header's description. The decoding and profile tests that change alongside point to three causes. A leading byte-order mark probably stops "[Header]" from being seen as a section. Quotes around Format="Q&A" probably stop the format from matching. Decoding seems to work on the whole file at once, so a single code-page byte probably hurts the UTF-8 lines around it. The fixes belong in the shared text decoding and in the settings reader. I should not patch around these cases in the message parser, because the .ini files need the same behaviour.

I want one end-to-end test that uses CRLF line endings throughout. It needs the mark before the header and a quoted Q&A format. The header and the question should carry UTF-8 accents, and the answer should hold a single Windows-1252 byte, \xe8. The test checks that picking example 0 returns UTF-8 for both the question and the answer. It also checks that the description comes through intact, which shows the header was parsed despite the mark and the quotes.